The hcluster command line stops at the agglomeration schedule. Users cannot ask which cluster each item falls in for a given number of clusters or below a cutting level. They also cannot export the tree as a Newick file or as an SVG, PNG or PDF dendrogram, or leave the distance matrix out of the report. Without this, anyone who wants memberships or a tree picture has to derive them by hand from the schedule.

Today the options header holds RawOptions, the option texts as typed, and Options, the parsed values. Neither has a place for cluster counts, a cut level, a matrix switch or tree output paths. The rules and the run code therefore have nothing to read. I add raw strings with "given" flags for --clusters, --cut, --newick and --picture, plus a plain bool for --no-matrix. In Options these become a vector of int32 counts, kept ascending, an optional double for the cut, and optional filesystem paths for the two files. I follow the existing split so that validation sees exactly what the user typed. That split also lets the rules quote the raw text in their messages: a bad list, a cut that is not a finite number, or a picture that is not .svg, .png or .pdf. I include vector here because the header now owns a vector member itself.

Elsewhere I need the rules to check that the Newick and picture folders exist, and that no output file names the input or another output. The run should pass the counts and the cut to clsHCluster::MembershipTable. Tests should pin down cluster lists like 3, 2-6 and 2,4,8, and the refusal of "0" and of a non-finite cut. They should also check that a picture file with the wrong extension is refused, and that --newick naming the --output file is rejected.